The two public `watch` overloads in `PsDataContainer`, one for any block and one for a single block, each carry their own copy of the same setup. Both keep only the ids of this container's category and give up when none are left. They differ only in whether a block is pinned. Because the code is copied, a fix made to one can miss the other, and the explaining comment already sits on only one of them. I want one shared path behind both overloads, with no change to what callers see. I also want the long lines in this file rewrapped to the project's narrower width.

Today `watch(ids, context, call)` builds a `WatchEntry`. It appends every id whose `category` matches `m_category`, and returns early if none matched, because an empty list would mean every parameter. It then fills in `context` and `call` and hands the entry to `addWatcher`. The overload that takes a `BlockNumber` repeats all of that word for word. The only extra step is setting `entry->blocks` to `WatchEntry::Blocks::Equal` and copying the block into `entry->block`. The comment about the empty-list meaning sits on the first copy only, so the second one already reads as less careful, even though it does the same thing.

I plan to move the body into a single private helper and have both public overloads forward to it. The helper takes the ids, an optional block, the context and the callback. The public signatures stay as they are, so callers in other files need no edits. I pass the block as a `const BlockNumber *`, where null means "any block". The helper only reads it to copy the value into the entry, so the pointer never outlives the call. A `std::optional<BlockNumber>` would work as well, but it copies the block one extra time for no gain. Adding a defaulted argument to a public `watch` would change the API that callers see. Having the block overload call the plain one and patch the entry afterwards does not work either, because the entry is built and handed to `addWatcher` inside the call. The callback is passed by value, so each public overload `std::move`s it into the helper and the helper moves it into the entry.

One ordering point matters. The early return for an empty filtered list has to come before the block is looked at, so neither overload registers anything when no id belongs to this category. That is what both copies do today. When no block is given, the helper leaves `entry->blocks` and `entry->block` at whatever `WatchEntry` sets by default. That default is probably the "any block" mode the unblocked overload relies on now, and I should confirm it in the struct. The helper is declared in the header's private section next to `struct WatchEntry` and `addWatcher`, with a one-line comment saying it watches the given ids of this category, limited to the block when one is given.

The rest of the work is formatting to the narrower column limit. The signatures of `extractPsInfoFromKey`, `psValueToString`, `store` and `setDataFromKeyboard` get rewrapped, as do the `sendParameter` call and the `setDelegateMode` call. In `about()` the `+` operators move to the end of each line. The empty constructor body becomes `{ }`. The private `store` declaration in the header gets rewrapped to match. None of this changes behaviour.

A test should check that a watcher added without a block fires for a matching id in any block. A watcher added with a block should fire only when the changed parameter's block equals that block. Ids from another category must never trigger either kind. A list that filters down to nothing must register no watcher under either overload. In particular it must not turn into an "every parameter" watcher. Finally, a watcher whose `context` object is destroyed should behave the same as it does now, since `addWatcher` and `tellWatchers` stay as they are.